The SDL2 window cannot be resized or put in fullscreen. Even if the drawable size changed, the mouse position the input reports would still be raw window coordinates. Those coordinates no longer match what is drawn once the window and the picture differ in size. The input also ignores window events altogether, so an application cannot tell when it loses or regains focus or when the window has been resized. I want pointer positions reported in picture coordinates. I also want focus lost, focus gained and resize each visible for the poll in which they happen, plus a current "has focus" state.

Today SDL2Input::handle treats mouse button-down and motion events by passing the raw event x and y straight into updateMousePosition. The window ID on the event is thrown away, and SDL_WINDOWEVENT falls into the default branch. So the input never learns about focus changes or size changes. The mouse position is plain window pixels, which is only right while the picture and the window are the same size. Since the container is about to become resizable and fullscreen-capable, and will have a scale mode, that assumption breaks.

The cause is that the input has no route from an event back to the container that owns the window. The container is going to store itself as window data and expose SDL2Container::ofWindow(windowID). I will use that to map the point with windowToPicture. An alternative is handing the input a container pointer up front. But the mouse and window events already carry their windowID, so the lookup needs no extra wiring. When no container is found, which probably happens in the tests that push bare events, I fall back to the raw coordinates so current behaviour holds.

For window events I add a handler. Focus lost clears hasFocus_ and sets focusLost_, and focus gained does the reverse. SIZE_CHANGED and RESIZED both tell the container to refresh its size before any later pointer event in the same poll is mapped, and both set windowResized_. The one-poll flags must be cleared in reset alongside relativeMousePosition_. hasFocus_ must not be cleared there, because it is a state, and it needs to start true. The header needs the new members, accessors and the handler declaration. I still need to check that the declarations and the starting value there match.

The test should pin down several things. A loss is seen for one poll only, and hasFocus stays false on a quiet poll after it. A gain works the same way. A loss and a gain inside a single poll report both flags while ending focused. None of these sets the resize flag.